Today, any record that needs a snowpack stops the run with a "snowpack is not available yet" message. That covers snow lying on the ground, snow falling, a top snow node, and snow on a lake. The snowpack model now exists, so land points and lake points with ice should run it. Snow that falls on open water, or a pack left without ice, should go into the water. This lets winter runs finish.

At present both the land step and the open-water step call snowpack_unavailable whenever the snowpack is needed, so the run stops. Otherwise they zero vsmelt and write the empty snow row with meltfl "0" when SPRINT is 1. err_snow is never raised. Now that snow_model is available, I want two shared helpers in this file. The first runs snow_model with the caller's own first-call flag, since land and water keep separate FIRST_SNOW counters. It passes the snow table stream only when that table is open, sets err_snow when error_type is 4, and returns hsaccum as the depth. The second writes the empty row.

On land, the helper runs whenever land_snowpack_runs, replacing the early stop and snow_reason. On water, it runs only when there is ice (met column 33 non-zero) and either snow is lying or snow is falling. If a pack is left without ice, it is emptied into the lake through snowpack_into_water. The unavailable declaration and its message go away. Tests should pin down three cases: snow on warm water leaves hsaccum at zero, a pack that is dumped gives its water as vsmelt, and a frozen lake builds a pack with err_snow staying 0.